The trace module carries its own copies of text conversion: it hand-rolls wide-to-UTF-8 encoding when appending lines to the trace file, and it has a private helper for widening exception messages. Several other modules keep their own slightly different versions of the same conversions, which is duplicated and easy to get subtly wrong. Separately, the system error text lookup frees its message buffer by hand, so an exception thrown mid-way would leak it. The trace module should use the project's shared text conversion and scoped-resource code, with unchanged output: UTF-8 trace lines, byte-for-byte widened exception text, and trimmed error messages.

Today `Append` encodes each queued line plus CR LF to UTF-8 with two `WideCharToMultiByte` calls, growing `bytes` in place and skipping a line when the size query returns zero or less. `TraceCaught` widens `e.what()` through a local `Widen` that maps each byte straight to the `wchar_t` of the same value, which is a Latin-1 mapping, and treats a null pointer as empty. `ErrorText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` into a raw `LPWSTR`, builds and trims a `std::wstring` from it, then calls `LocalFree`. If that string construction or the concatenation throws, the buffer is never freed.

The conversions now live in `sysutil/TextUtils.h`, and other modules are moving to them at the same time. The cabinet reader gets `Utf8ToWide` and `AnsiToWide`, the HTTP getter gets `WideToAnsi`, `LowerAsciiLetters` and `TrimBlanks`, and the application's exception handler gets `AnsiToWide`. So in this file I replace the loop body with `WideToUtf8(line + L"\r\n")` and drop the local `Widen`. For the exception text I deliberately pick `Latin1ToWide` and not `AnsiToWide`, even though the application handler uses the ANSI code page. The trace records the raw bytes one-to-one, and I don't want the trace output to change. Because the new call takes a plain string, I guard `e.what()` against null myself, which keeps the old empty-string result. For `ErrorText` I hold the buffer in `qmo::TLocalPtr<wchar_t>` and pass `message.Put()` to `FormatMessageW`. That keeps the `reinterpret_cast` the allocate-buffer flag requires, and it removes the explicit `LocalFree`.

Some edge cases still need a look. The old encoder passed an explicit length, so embedded nulls were kept, and a failed conversion simply dropped that line. I should confirm that `WideToUtf8` also converts the full length and returns an empty string on failure, so appending it stays harmless. I also need `Put()` to hand out the address of the inner pointer and to release anything already held, and the destructor must use `LocalFree`. The size check on the existing file via `GetFileAttributesExW` stays as it is.

A test should pin down several things. A line with non-ASCII characters must reach the file as its UTF-8 bytes followed by CR LF. A `std::exception` whose message contains bytes above 0x7F must be traced with each byte widened unchanged. `ErrorText` must give a decimal number for small codes and `0x%08lX` hex above 0xFFFF, followed by the system message with trailing CR, LF and spaces removed. An unknown code must give the number alone.